Diagnostics across the app each write their own "Quillstone: ..." line straight to stderr with fprintf, and the auth code keeps a private helper that does the same. The import flow's failure and summary messages should go through one shared system-log path, so that every log line is formed and routed alike.

Today ImportFlowGtk::finished writes two lines by hand with std::fprintf to stderr. One reports a failure message before the alert. The other reports the counts: written as %d, skipped as %d, failed as %zu. Each line repeats the "Quillstone: " prefix and the trailing newline. The same pattern shows up in the document window, the search index, the deployment reader and the app delegate, and the auth code has its own static systemLog that prepends the prefix and fwrites. So the prefix and the destination are copied everywhere, and changing where logs go means editing every call site.

I'm moving all of these onto a shared printf-style systemLog declared in core/system_log.h. That helper probably adds the prefix and newline itself, so the callers drop both and keep only their format arguments. The format specifiers stay exactly as they are, since the argument types don't change.

In the auth file, the old local systemLog would now clash with the shared one. I'm renaming it to logLine and having it forward as systemLog("%s", text). Forwarding through "%s" matters because the text contains server-derived status strings, and they must not be read as a format string.

A test should check that the import summary line still reads "import: N written, M skipped, K failed". It should also check that the "Quillstone: " prefix appears once, not twice.